The memory card's repair grid reads poorly with a screen reader: each cell is announced by its text alone, with no row or column context, and the headings live in an ordinary first row. Each cell should be announced with its row and column, and stay correct as values change.

Today `build()` puts the two headings into row 0 of `grRepair` as ordinary items, and the grid's horizontal header is hidden. So the accessibility bus has no real column headers to report, and a value cell below reads as its bare text. The other grids in the project (register grids, `grPar`, the EEPROM and monitor tables) now share one naming helper from cell_names.h. I want the repair grid on the same footing rather than hand-setting `Qt::AccessibleTextRole` here, which would go stale as texts change.

The grid stays visually as it is: the headings remain in row 0. I also give the hidden header the same texts, because the bus announces header items as the columns' headers. I call `keepCellsNamed` with column 0 as the row's name. I start at row 1 so the heading row is not named as if it were data. A test should check that a cell in row 1 is named from column 0's text, the column heading and the cell's own text, and that the name follows when the text changes or goes empty.